The uninstaller source, like much of the code base, is laid out by hand and inconsistently. Some `if`/`else` chains sit on one line, loop bodies share a line with their header, a four-way character-unescaping ternary runs as one long expression, and several calls and lambdas go past the line width the rest of the code keeps to. This makes the file harder to read and review, and every later edit brings layout noise with it. The file, and its neighbours, should follow one consistent formatting style throughout, with no change at all in behaviour.

The `Remover` class and the free functions around `Uninstall` mix layouts. In `folder`, the `rmdir` success branch shares its line with the `if`, and the `else if` below it does not. In `dropLockIfAlone`, the `if` that compares the entry's filename against `kFolderLockName` and `kHolderFileName` ends with `return` on the same line, which takes the line past the column limit. `MayUninstall` keeps its `while` loop that climbs to the nearest existing parent on one line. `entryValue` packs the whole escape mapping for 'n', 'r', 't' and 's' into one chained ternary. In `Uninstall`, the missing-folder failure message, the `programsGone` lambda and the `WithoutSections` call for the store sections all break at different, ad hoc points. None of this is a bug. It is drift that builds up when layout is done by eye.

I want the file to match the layout the formatter gives everywhere else, so I am reformatting and not restructuring. That means an `if` that has an `else` goes onto separate lines, while a lone guard such as `if (ec) return;` or the `unlink` line may stay on one line. Loop bodies go onto their own line. Anything past the column limit breaks at the outermost sensible point. Chained ternaries get one condition per line, each `:` aligned, with the fallback `escaped` at the end. The `programsGone` initializer moves after the `=` so the `none_of` call and its lambda indent as one block. The `WithoutSections` argument list wraps with each `StoreSection` aligned. I am not tempted to rewrite the ternary as a switch or to pull the lambda out into a helper. Either would be a real code change mixed into a layout pass, and it would make the pass harder to verify.

The parts that need the most care are the ones where formatting sits next to meaning. The failure message in `Uninstall` is built from two adjacent string literals, so moving the break must keep them adjacent and keep their exact text, including the French wording and the space at the join. Otherwise the message users see would change. The ternary must keep its order of tests, because the first match wins. The `else if` in `folder` must stay attached to the same `if`, so the ENOENT/ENOTEMPTY/EEXIST filter still applies only when `rmdir` fails. No token should be added, dropped or reordered anywhere.

The same pass has to cover the other sources, so the style is uniform and not fixed in one file only. The `Memo` methods `clear` and `add` get their bodies split. The `pkexec` exit-code `switch` gets its `case` bodies on their own lines. The argument parser's `if`/`else` chain is split. The `protected:` label in the layout test gets the same access-modifier indent as `public:` in `Memo`. Several long calls and one-line loops elsewhere are wrapped the same way. Probably any remaining files that were not run through the formatter need the same treatment, and that still needs a look.

Because behaviour must not change, the existing tests are the main guard. The uninstall tests, the report layout tests and the fake-desktop tests should pass untouched. Nothing new is needed, except perhaps a check that running the formatter over the tree leaves it unchanged, so the drift does not come back.

As a last check, I will compare the token streams before and after, or just reread the few spots with literals and ternaries. That is enough to be sure this is whitespace only.